The settings tests are split into many tiny TEST cases, and each one checks a single fact about the same function. The fixed-at-first-use check for the config folder sits apart from the test that creates the folder. IsTrueText has one test for true texts and another for false texts. MakeValidPath has five tests for devices, reserved characters, parent steps and shares. The same is true of neighbouring test files. I want related checks folded into fewer, clearer tests. Every assertion should stay as it is, so coverage does not drop while the suite gets easier to read and maintain.

Today the Settings fixture has one test that computes the expected config folder, removes the "cfg" directory, and checks that ConfigFolder() returns the expected path and creates it. A second test then builds a fresh AppPaths, records the first answer, sets platform.userName to "bert", and checks that the answer does not change. That second test only repeats the setup of the first. I can append the userName change and the comparison to the end of the first test, checking against the already known expected value. It then reads naturally: the folder is made, and later changes to the user name do not move it. A short comment saying "fixed at first use" keeps the intent that the old test name carried.

For IsTrueText, the true and false lists test the same function with no fixture. Two loops in one test named TrueAndFalseTexts lose nothing. The `<< text` streaming still says which entry failed. The lists themselves stay exactly as they are, including the odd cases such as " true", "yes " and the long zero string.

The five MakeValidPath tests are pure string checks with no shared state, so I gather them into one test whose name lists what it covers: devices, reserved characters, parent steps and shares. I keep every EXPECT_EQ unchanged. That includes device names in any case (lpt1, com9, Nul, with CONSOLE left alone), the other slash character chosen from S, and ".." removal with the trailing separator. It also includes the leading double separator of a UNC path. One downside is that a failure no longer names the sub-case in the test name. But EXPECT_EQ keeps going after a failure, and the printed values show which check broke, so I accept that. I am not using fatal assertions, so one failing check does not hide the others.

The same consolidation applies to the temp-file, host-discovery and ini-file tests. There, merging changes state along the way, such as running numbers in temp file names or a replacement file that must be removed before the read-only check. Each of those needs care that the expectations follow the shared state. In this file nothing carries state between the merged parts except the platform userName change, and that comes after the folder is fixed, which is exactly what the test should pin down.